Times on the command-line side are passed around as loose pieces: a week number, a double of seconds of the week, and a separate calendar-date struct. Two rollover counts have to agree with each other, and the formatting works through floating-point seconds. Times here should use the project's single GPS time type with 100 ns resolution, so that week handling and printed timestamps stay exact and consistent with the rest of the system.

Today `WeekOptions::date` holds a `CalendarDate`, and `ResolveFirstWeek` takes `firstSecondsOfWeek`, `lastSecondsOfWeek` and a separate `weeksInLog` count. For `--date` it works out the day of the week through `DaysFromGpsEpoch` and `GpsWeekOfDate`. `FormatGpsDateTime(int, double)` goes through `CalendarFromGps` and floors a double second to milliseconds. The time header now defines `GpsTime` on a 100 ns `GpsDuration`. It gives `CalendarTime` integer `secondTicks`, and it drops the old date helpers. This header therefore has to follow. `--date` becomes a `GpsTime` at the start of the day. `ParseDateValue` can rely on `GpsTime::FromCalendar` returning nothing for an impossible date, where before it called `IsValidDate`, and it still rejects years before 1980. The resolver takes `first` and `last` as times in the log's own weeks, the epoch's `LogEpoch::time`, where the first epoch is in week 0. The last epoch's offset then already carries the rollovers, so `weeksInLog` goes away.

I could keep the double signatures and convert inside, but that would leave two sources of truth about rollovers. Callers of `ResolveFirstWeek` and `FormatGpsDateTime` probably need updating to pass `GpsTime`; I still need to check them. Tests should check that formatting truncates rather than rounds, for example at .9999 s. They should also check that an impossible date such as Feb 30 is rejected, that the `--date` day mismatch message reports the right days, and that week resolution from the file time works across a rollover inside the log.